The test helper that records paint primitives so a bare QPainter can redraw them does not build cleanly on every compiler. Building a primitive from only its kind sets off warnings about fields left uninitialized. The recording struct should build without those warnings and always start with a defined kind.

TPrimitive is an aggregate. Some of its members already have default member initializers, such as A and B set to 0, but the Kind field K has none. Make() builds a primitive with brace initialization from only the kind. Some compilers flag this partial aggregate initialization with missing-field-initializer warnings. A default-constructed TPrimitive would also leave K indeterminate. With warnings treated as errors, or under a sanitizer, that is a real problem.

I will give K a default of Line, so every TPrimitive starts in a defined state. Make() will default-construct the primitive and assign K afterwards instead of brace-initializing. That removes the partial aggregate initialization. Adding a constructor is the other option, but it would stop the type being an aggregate and could disturb other places that create TPrimitive, so I avoid it. The remaining fields stay as they are: colour, width and the rest are still set after K. A test should check that each primitive made this way still carries its requested kind.